The blinking thread that animates running-alarm icons in the main note list wakes on every blink interval and calls into the main thread, even when no alarm is running. This wastes CPU and wakeups for nothing. It should sleep until a running alarm is actually listed, and resume blinking as soon as one appears.

Today the form starts m_blinkingItems in FormCreate. Its loop sleeps for m_intervalMs and then calls ToggleRunningAlarmImages on the main thread, forever, whatever the list holds. The thread itself cannot know whether any row shows a running picture. The form knows, because fill rebuilds the rows through ListModel->setRows. Running alarms sort to the front of the list, so checking row 0 is enough. If its picture is PictureRunning or PictureRunningRays, something is blinking. For an empty list I treat the first row as PictureNote. I send that boolean to the thread through setRunningShown. The thread waits on the flag and rechecks it after each sleep, because the last running entry can disappear mid-interval. I would rather do this than have the thread poll the model or keep a counter, because fill is the single place the rows change.

The helper has to be called right after the thread starts in FormCreate, where fill may already have run. It also has to be called after every setRows in fill. It must return early when m_blinkingItems is null or m_windowBuilt is false, because fill can run before either exists. setRunningShown skips the call when the value is unchanged, so repeated fills stay cheap. Tests should check three things. With no running alarm, the thread sits idle and toggles nothing. When a running row appears, blinking starts. When that row goes away mid-sleep, no further toggle fires.